On the Radio page's TCP/IP node list, Add Node keeps adding rows even after the list holds as many further nodes as the settings file can store. When OK is pressed, the extra rows are silently dropped. Add Node should stop once the file's limit is reached and come back when a row is removed, so users don't type in nodes that will be lost.

Today the Add Node handler in createTcpGroup appends a row and opens its host cell for editing, and Remove Node deletes the current row. Neither checks how many rows there are. The limit exists only in the stored format, as clusternodes::MaxFurtherNodes, so rows beyond it are probably cut off when the page stores. I would rather stop the row from ever existing than warn or trim at store time. The button's state depends on both the transport and the row count, and enableGroups(bool tcp) already switches the TCP widgets. So I keep a pointer to the add button, default nullptr, and in enableGroups enable it only when tcp is chosen and rowCount() is below the limit. Both click handlers then call enableGroups(tcpChosen()).

The nullptr guard matters because enableGroups may probably run before the TCP group is built. A file that already holds the full set must show the button disabled as soon as the page opens. The test should fill the list to nine rows, check that Add is disabled, remove a row and check Add is enabled again, then store and read back ten entries in order. It should also reopen the page and see the button off straight away.